The pcap stream reader and the capture file parsing code put the pointer and reference marker next to the name (`const xmlNode *node`, `TcsManager &manager`). The rest of the project's style places it next to the type. The mismatch makes these files look out of step and invites churn whenever a formatter runs. They should follow the project style, with no change in behaviour.

The reader for pcap streams declares `choice`, `resolvedPath`, `readPcapStream` and the local `node` with the asterisk or ampersand bound to the name. The matching header and the capture trace and parser code do the same in every parameter and member: `CaptureTrace &trace`, `const std::string &_name`, `const Block &b`, and so on. The fix is purely a matter of spacing, so I move each marker onto the type. I don't rename anything, reorder parameters, or touch the logic. Where I'm in the file anyway, it would be easy to do more, such as tightening the error text in `choice` or the checks in `readPcapStream`. I'm leaving those alone so the change stays a no-op that is easy to review.

Declarations and definitions have to change together. Otherwise the header for `readPcapStream` and the capture parsing header would disagree in style with their source files. That includes members like `_trace`, `_view` and `_name`, where the reference type sits in the class body. The other files that use this pointer style probably need the same sweep, and that still needs a look. No new test is needed. The existing tests only have to build and pass unchanged, which shows the behaviour is the same.